The header comments for the terminal layer are too thin to program against. They do not say which error codes tb_init returns or when, or that it must never print, exit or install signal handlers. They do not say how characters reach the terminal outside a UTF-8 locale, or what a cell holding an escape or a wide character turns into. They leave the meaning of tb_peek_event's timeout and of its key fields unclear, and do not say how long the descriptors stay valid. Callers need that contract written down, and tests should hold the code to it.

The comments for the init, cell and event functions currently promise little. tb_init only "fails with a negative code" when there is no controlling terminal or it cannot be taken over. tb_shutdown "gives the terminal back as it was found". tb_peek_event waits up to timeout_ms and returns TB_OK or TB_ERR_NO_EVENT. tb_get_fds names two descriptors. A caller cannot tell TB_ERR_INIT_OPEN from TB_ERR_NO_TERM. It cannot tell what 0 or a negative timeout means, what range key covers, or whether it may poll the descriptors itself. It also cannot tell whether a stray 0x1B in a cell could reach the terminal raw.

I want to rewrite these comments as the contract and have the tests check it, not describe whatever the code happens to do. tb_init should report a missing TERM, or one that names no full-screen terminal, as TB_ERR_NO_TERM, and say the side effects it does have. Those are that the locale's character type is UTF-8 while initialised, and that only a SIGWINCH handler is installed. tb_shutdown then has to list what it restores: attributes, cursor, alternate screen, terminal modes, locale and SIGWINCH handling. For tb_set_cell I state that a character that does not fill exactly one column shows as U+FFFD, and 0 as a blank. That keeps the cell grid aligned and stops control bytes from becoming escape sequences. The implementation probably needs a look to confirm it really does all of this.

For events I spell out the timeout: 0 means no wait, negative means no limit. A resize leaves the buffers at the new w x h and forces a full redraw on the next tb_present. Keys are either ch, or a control code in key (0x00 to 0x1F and 0x7F, with a lone Escape as 0x1B), or a code from 0xFF00 up for escape sequences. TB_ERR_POLL and TB_ERR_READ cover read failures. The descriptors stay valid until tb_shutdown and are -1 on the in-memory screen. That lets a caller poll them without its own lock and then fetch with a timeout of 0.

The tests should pin two points that are easy to get wrong. First, with LINES and COLUMNS set to misleading values, the size still comes from the terminal. Second, a cell set to 0x1B reaches the terminal as U+FFFD, right after U+FF8A and U+250C in UTF-8, even in the C locale.